The import test that checks the progress bar on a terminal starts the tool by hand. It opens its own pseudo-terminal, sets the config and data variables itself, builds argv, and reads the screen until the read fails. That duplicates the shared test helpers and is easy to let drift from them. I want the shared helpers to be able to start the tool on a terminal, so this test reads like the others. The test should still check the carriage-return progress line, the final count output and a zero exit status.

Right now ShowsProgressOnATerminal calls forkpty from inside the test process. In the child it sets QUILLSTONE_CONFIG and XDG_DATA_HOME by hand, copying what env() already returns, and then calls execv on QS_CLI_PATH. The parent reads the terminal until read returns nothing or an error, and then checks WEXITSTATUS. All of that bypasses run_cli, which already launches the tool with files for its standard streams, the test's environment and a wrapper option. That option is Peak::kMeasured, which puts a short python3 script in front of the tool to record its peak memory. The memory test also calls run_cli directly with env() because cli() cannot pass that option through.

Starting the tool on a terminal is another way of launching it, like measuring its peak. So I'm replacing Peak with a Start enum that has kDirectly, kMeasuringPeak and kOnTerminal, instead of adding a second flag next to it. The two wrapped modes exclude each other, and one enum says so. The terminal mode gets its own tiny python3 script that calls pty.spawn on the tool and exits with the child's code. run_cli passes the same io/"peak" path to both scripts, and the terminal script simply ignores it by reading from argv[2:]. peak_kb must be read only for kMeasuringPeak. cli() gains a start parameter that defaults to kDirectly, so both tests can go through it, and the pty, wait and unistd includes leave the test file.

One thing to note is that pty.spawn copies everything the terminal shows to the script's standard output. Both of the tool's streams therefore probably end up in out, and err will likely be empty. That is fine, since the test only searches out and prints err only when the status fails. The input file is empty, so pty.spawn has nothing to forward. The test should still pin the "\rImporting [...] 2 of 2" line, the {"count":2, output and a zero status.